Several test files each define their own small helpers for running an SQL query against an SQLite file and reading back the first cell or every row joined as "a|b". These include a Scalar, a ProjectScalar, a Rows and a Query that differ only slightly. The copies drift apart and clutter the tests, and a new test has to paste yet another one. I want these test files to share one common set of query helpers, available by including a single support header. The assertions should read the same as today and check the same database contents.

In this configurator test file there is an anonymous-namespace Scalar that takes an open CSQLiteConnection. It runs StepAll into a CSQLiteTable and returns Rows[0][0], or an empty QString when RowCount is zero. There is also a ProjectScalar that opens a connection on a path and calls that Scalar. The other configurator test has its own inline ProjectScalar with the same body. The end-to-end test has a Rows that joins each row with '|'. The CopyTables fixture has a static Query. The config model fixture declares and defines Query, Scalar and Rows for its users. That makes at least five near-identical copies, and that duplication is the whole problem.

I'll move them into one support header that all the test files include. For the path-based calls here, I want Scalar to have an overload that takes a file path and opens its own connection. Then the call sites only swap ProjectScalar for Scalar. That overload must keep the current behaviour: an empty string when no row comes back, and a read against the file as it is on disk. The NE check after the "Да" save depends on this, because it needs a fresh read of point 1 rather than a cached connection. I considered keeping the fixture's declarations and having everyone include the config model fixture header. But the CopyTables and UI tests have no business depending on that fixture, so a standalone header is the better home.

Other files need matching edits. The CopyTables fixture loses its Query member and still calls Query, so the shared header has to provide Query too. There its row checks can collapse into Rows comparisons like "NULL||0", which still asserts that a NULL becomes an empty string. The config model fixture drops its declarations and definitions, and it probably also takes over the program-folder and template setup from a base fixture. That piece needs a careful look so TearDown still closes the model and restores the project path and program folder.

No behaviour outside the tests changes. The existing assertions are the check: each test should pass unchanged on the same expected strings, including the "Приход", "Кладовщики" and Cyrillic-with-quotes cases. The link should be clean, with no duplicate Scalar, Rows or Query definitions left between the fixture sources and the new header.